The two functions that show the command-line parse errors and the parsed command line call the process-wide message box directly. That keeps a caller or test from choosing where the boxes go. The boxes should be shown through a message-box service the caller passes in. That lets a session, or a test, catch exactly what would be shown.

Today ShowParseErrors and ShowParsedCommandLine each call platform::ShowMessageBox with a text and a caption. The errors box is skipped when parser.Errors() is empty. Because the box goes to a global, the test has to install a scoped recorder to catch it, and two sessions side by side could not keep their boxes apart. The same move is underway elsewhere: SaveResourceToFile and the config form's services are starting to take a platform::MessageBoxService. So I'll have both functions take a MessageBoxService reference and call its Show with the text, the caption and BoxButtons::Ok. I'd rather pass the service in than look it up inside, because a lookup would hide the dependency again.

In the header, a forward declaration of platform::MessageBoxService is enough, since the parameter is a reference. The main window's callers need to pass the session's boxes, and that still needs a look. The captions stay "Command Line Parse Errors" and "Parsed Command Line", and the early return on no errors stays. The test should use a recording service and answer with the first button. It should check that "/h" gives exactly one errors box with the expected text, caption and Ok button. It should also check that a clean "/cd /1" parse shows no errors box and only the parsed-list box.